The unopenable-source failure test repairs the source by writing a brand-new file with the same content. When a source is reopened, including on Retry, the archiver is meant to store only the file its search actually found. A look-alike file would then rightly be refused. The test should bring back the very file that was found, so Retry is checked against that rule.

In `UnopenableSource.AnswerDecides`, the `beforeOpenRead` hook now deletes `second` and puts a directory in its place. Where `restoreBeforeAnswer` is set, `onAsk` removes that directory and writes the saved content back to the same path. That gives a new file with equal bytes but a different identity. The archiver is to check on every open, the first and each Retry, that the source is still the file listed. Under that check a Retry after such a repair would not store the entry, and the test would be wrong about what a correct repair looks like.

So instead of deleting, I move the found file to `root / "aside.gbk"`. In `onAsk` I remove the directory and rename the file back into place, so the same file returns. The aside name does not match the "Orvella_240517.gbk" mask, and it probably sits on the same filesystem, so a rename works. When no restore happens, it just stays in the scratch folder. The comment should say that Retry stores only the found file. It should also point to ZipSourceSwapPosix_test.cpp for a file the search never found, which that file covers. The existing expectations for each answer should still hold.